Across the window tests, each file carries its own copy of the same helpers. One decodes a spaced hex string into bytes. The other mimics an operator picking a combo entry by setting the index and emitting `activated`. We want a single shared definition so the copies cannot drift apart.

This coin-setting window test keeps a private `hex` in its anonymous namespace, with the same body as the copies in the other test files. Where the operator picks a port, it also spells out the two-step pick by hand: `setCurrentIndex`, then `emit activated`. Several other test files define an identical `pick(QComboBox*, int)`. Others inline the same two calls, and in one spot the two calls are even split apart by another statement. Any change to what a "pick" means would have to be made everywhere. I'll move both helpers into a shared `windowtesting.h` in `pellix::test` and include it.

This file already has `using namespace pellix::test`, so I just drop the local `hex` and call `pick(ports(), 4)`. Files that only name specific test symbols need `using` declarations instead. Behaviour must not change. The port error is still set before the pick, and the existing checks still apply: the "Port Number Error" message, the closed panel and the shown "COM5".